Units and bullets that are partly off the screen or very far from the camera are not drawn reliably. A unit half past the left edge should still show its visible part. A unit thousands or billions of pixels away should leave the buffer untouched, with no stray pixels and no wrap-around.

Right now `Unit::draw` centres the sprite on `screenX`/`screenY` and hands it straight to Allegro. It uses `rotate_sprite_v_flip` with `itofix(direction + 128)` while `walkCounter > 8`, and `rotate_sprite` with `itofix(direction)` otherwise. `bullet::draw` does the same with camera-relative positions, but always uses `rotate_sprite` with `itofix(direction)`. Nothing rejects sprites that lie wholly outside the buffer. Allegro's rotation works in 16.16 fixed point, so very large screen coordinates probably overflow inside it and the sprite lands somewhere visible. The screen-position arithmetic with an extreme camera also needs a look for int overflow.

I'll write one small shared drawing helper for both units and bullets. It takes a plain angle and a vertical-flip flag, skips sprites that are clearly off-buffer, and otherwise draws as before. That is better than repeating bounds checks at each call site. The half-turn added for the flipped walking frame stays in `Unit::draw`. The bullets file also needs the new header. A test should check two things. First, a unit centred at x = -4 still paints its right part at column 0. Second, units at a far position, or drawn with a huge camera offset, leave every sampled pixel zero.